The table pairing screen (the `mesa` window) does not refresh itself while it is open. It only updates when the feed server reports a change. Operators want it to refresh every second while it is showing, so the pairing status and QR code stay current. The refresh should stop when the program exits, just as the other timers do.

Program owns a fixed set of one-second timers: Timer1, Timer2, Timer3 and entryTimer. Each is built in the constructor from services.clock. `timer(name)` resolves each one by its string name, `exit()` disables each one, and `runDueTimers()` walks an explicit `order` array to fire due ticks. TimerDriver::rearm in another file also scans the same list to find the next due time. So this set is closed. A timer that is not in each of those places either never fires, never gets disabled, or never arms the Qt timer. I am adding `pairingTimer` to drive the `mesa` window's per-second refresh, and it has to go into all four places.

I could give the table shell its own QTimer, since the old code already used QTimer. But that would bypass the injected clock and the depth_/runningTimers_ guards, so the refresh could run in the middle of a handler, and tests on a fake clock could not drive it. Putting pairingTimer last in `order` keeps the documented tie order of Timer1, Timer2 and Timer3. Tests should check four things: `timer("pairingTimer")` returns it, it fires on a fake clock advance, it is disabled after `exit()`, and rearm takes its due time into account.